With early huge pages enabled, a growing buffer jumps to a full 2 MiB huge page as soon as it becomes large enough to be mapped. Tables and result columns of only a few thousand rows therefore each take 2 MiB. Small buffers should keep ordinary sizes, and only larger ones should jump.

Right now `grow()` doubles the capacity, starting at 256. When `HugeEarly` is set and the new capacity passes `mapped()` but not `huge()`, it is rounded up to `kHugeBytes / sizeof(T)`. So the mapping threshold, `kMappedBytes`, also decides when the 2 MiB jump happens. That threshold is probably well below the few hundred KiB a small table or column reaches, so every such buffer ends up holding a whole huge page. I want to give the early jump its own threshold, 512 KiB, and keep `kMappedBytes` for what it does now. Below 512 KiB, doubling continues as before. Lowering `kMappedBytes` or dropping `HugeEarly` would also change mapping and readiness behaviour, which I don't want.

The new condition no longer checks `mapped()`. I still need to confirm that a 2 MiB capacity always counts as mapped, so the huge block takes the mapped path; that holds if `kMappedBytes` is at most 2 MiB. A test should check the capacities `HugeEarly` produces while growing: plain doubling for every step below 512 KiB, then one jump to `kHugeBytes / sizeof(T)`, checked for more than one element size.